The out-of-memory-while-loading test fails for the wrong reason. Under its address-space limit, the engine runs out of room during its own start-up (llvmpipe plus a cold shader translation) before it reaches the big file. The test should still show that a file too large to load is reported by name, "./data/big.tga: it does not fit in memory", with exit status 255.

The test truncates data/big.tga to 900M and runs the engine under ulimit -v 700000. It expects status 255 and a message naming the file. That limit now sits below what the engine needs for itself. llvmpipe and a cold shader translation together take over 700 MB of address space, so the failure can come from the driver or the translator instead of the image load. The named message then never appears. Objects made on the start-up worker and released on another thread, whose counts are becoming atomic elsewhere, probably make this case more common.

I want the limit to cover the engine's own needs and still be too small for the file. Raising ulimit -v to 850000 does the first. Growing the file to 1000M keeps it well above the raised ceiling, so loading it still cannot fit. A short comment should say the limit is sized for the engine, not for the file, so nobody tightens it again. The test keeps pinning the exit status and the exact file-naming message, and it stays skipped under AddressSanitizer.